Password-protected archives can only use the traditional ZIP cipher today. Packing with a password should use AES by default, AES-256 unless `--encryption aes128` or `--encryption traditional` is given. The stub must extract and test such members, and it must check their authentication code.

A member's record currently carries only `flags`, with `kFlagEncrypted`, and a `method`. Nothing says which cipher protects the data or how strong it is. So the writer cannot emit method 99 with an AES extra field, and the version calculation cannot raise `versionNeeded` for AES. I will add a boolean `aes` and an `AesStrength`, defaulting to `kAes256`, to `MemberRecord`. I will keep `method` as the real compression method rather than storing 99 in it. The header writer probably substitutes 99 and puts the real method into the AES field, so `SetVersionNeeded` and the overhead accounting can keep reasoning about the compression method as before.

Folders stay unencrypted and get neither flag. Solid members must still reject passwords. The overhead is salt, verifier and authentication code, which differs by strength. I need to check how the header writer and the reader's field comparison use these fields. Tests should cover both strengths round-tripping through pack and test. They should also cover matching AES fields in both headers, `versionNeeded` raised, a wrong password reported, and a corrupted byte failing authentication even when the decoder stops early.